After a status line is written, the status file is reopened and kept open for later lines. That reopen trusts whatever stands at the path. It should hold the file open only when it is the program's own data file, opened the way other data files are.

Today `appendStatusLine` resets `m_statusFile` and writes the line through `appendLine`. It then builds a `QFile` on the path and opens it with `WriteOnly | Append`. If that open succeeds, the handle is kept and later status lines go through it. A plain open takes whatever file the name points at, and it does not give the file the data file mode. The audit file append is moving to `platform::openOwnFileToAppend` for the same reason, with its own stricter mode. I want the status file held open under the same rule, using `settings::DataFileMode`.

The line is already written by the time of the reopen, so a refusal must not turn into a failure. I collect the reason in a local `refused` and drop it. When the helper refuses, `m_statusFile` simply stays empty and the function still returns true. Later lines then probably go back through `appendLine`, which still needs a look. A test should pin down that a status path that is not the program's own file is not kept open, while the line itself is still recorded.